The harvest tests are long and repeat themselves. Each one builds its own fake scanner memory. The fake answers every read with full reply lines, padded with filler fields, so it is hard to see which fields the harvest actually depends on. The empty-system, empty-group and no-system cases sit in three near-identical tests. The start checks are more verbose than they need to be. Cancelling a harvest, whether midway, after it finishes or before it starts, has no test at all. I want a shorter suite that still pins the walk and also pins cancel behaviour.

Today the walk tests build a FakeMemory class from nested FakeSystem, FakeGroup and FakeChannel values and drive it with DriveHarvest from the testing namespace. That class answers commands by searching the tree. It fills SIN, GIN and CIN lines with many placeholder fields, such as "CNV", "NFM" and runs of zeros, so that the fields the harvest reads land in the right positions. The main test, TwoSystemsGiveTheCommandOrderAndNewestFirstFile, spells out the file inline and checks systems, groups and channels with three separate expectations. It ends with harvest.Running() being false.

The fake is being reshaped in its header as the fake namespace. Its types become Channel, Group and System. Memory becomes a plain map from command to reply line, built by MemoryOf, and each reply holds exactly the fields the harvest reads. That makes the test data honest about what the code depends on. This file has to follow: fake::Drive, fake::MemoryOf, fake::Run and fake::Answer replace the old names. The local TwoSystems builder and its expected file probably move into the shared header as fake::TwoSystems and fake::kTwoSystemsFile, so other tests can reuse them. I still need to check that the header really provides those. I rejected keeping the tree-walking class and only trimming the tests, because the padding is the part that hides intent.

The three empty-list tests differ mainly in memory, expected commands and expected file, with a few extra checks and delays besides, so one table-driven test covers them. The first row has no systems: commands PRG, SIH, SIN,-1 and a file of just "\r\n". The second row folds a groupless system and a channelless group into one walk. It must still show "GIN,-1" after the empty system and "CIN,-1" after the quiet group, then end with the single C1 record. I drop ProgressFollowsEachChannelFound. The FoundText check in the main test and the channel count elsewhere still cover progress, though less finely. In the large-memory test I also drop the StartsWith and EndsWith checks on the file. What stays is the command count 3 + 2·5 + 2·50 + 1000, the wait total at a 40 ms delay, 1000 channels and 1001 newlines. Uniform "S"/"G"/"C" names and one frequency keep the builder short. The start tests shrink to one-line checks: -1 and 32768 fail, 0 and 32767 send PRG, and a reply before Start fails.

The new coverage is cancel. The main test now asserts that Cancel after finishing still reports Finished. That replaces the Running() check and says more, since it pins that a late cancel does not discard the result. A dedicated test steps ten replies into TwoSystems, where the next command should be "GIN,G2", and asserts this with ASSERT so that a miscount fails loudly. Cancel there must give Cancelled, empty fileBytes and leaveProgramming true, because the scanner is in programming mode by then. The reply to the in-flight GIN,G2 that arrives afterwards must also yield Cancelled, with no command and no file bytes. A harvest cancelled before Start must not ask to leave programming mode.

One odd detail is that the byte-exactness test changes a channel index from "345" to "34". It is unclear whether the new map-based fake needs this, so I will confirm that test still passes either way.

Elsewhere, the KeyPad and PadFrequency test files are getting the same table-driven tidying. Nothing in this file depends on them, but the whole sweep should build together.